When the runtime writes, renames, links over or makes folders in a shared folder, it reaches the folder by path each time. A link that another user has placed on the way, or at the name, is followed. Temporary file names are easy to guess, so another user can take them in advance. A file someone else left at a target name passes its rights, including set-id bits and others' write, to the new file. Writes, renames, swaps and folder creation should never go through such links. Temporary names should not be guessable, and only a file whose owner counts should pass on its rights.

Today `write_file_atomic` works out the folder from the target and calls `make_temporary_beside`. That function tries names carrying a counter from 0 up to 99 and opens each by its full path with O_EXCL and O_NOFOLLOW. The rename over the target then goes by full path through `::rename`. O_NOFOLLOW only covers the last name. Every folder on the way is walked again on each call, and the counter together with the pid makes the names easy to foresee. `FRENAME`, `link_over` (which uses `::link` and `::rename` on paths) and `FOLDER_CREATE` (which calls `fs::create_directories`) work the same way. `keep_rights_of` copies `st_mode & 07777` from whatever regular file stands at the target, without asking whose it is.

My plan is to open the folder once through `open_folder_to_write` from write_open.h and keep that descriptor. The temporary is made with `openat`, the rename is done with `renameat`, and the cleanup with `unlinkat`, all in the same folder. Checking the path with lstat first and then acting on the path is the obvious alternative. It leaves a gap between the check and the act, and the folder could be swapped in that gap. A descriptor fixes the folder for every step. `make_temporary_beside` stays for its other callers: it opens the folder, hands off to a new `make_temporary_in(folder_fd, …)`, and closes the folder again while keeping errno. `FOLDER_CREATE` moves to `make_folder_to_write`, which makes each missing folder inside the one above it as that one was reached. `FRENAME` opens both folders and renames with `renameat`. `FILE_SWAP` first checks that all three folders can be reached this way. Whether its later steps should also work through those descriptors still needs a look.

Temporary names get nine digits from `getrandom`. If that call fails, they fall back to the steady clock multiplied by a constant. Padding to nine digits keeps the numeric form that REMOVE_LEFT_TEMPORARIES reads. With names that cannot be guessed, sixteen tries is enough. `link_over` uses the same numbers and creates its link with `linkat` into the folder descriptor.

On rights, `keep_rights_of` opens the folder O_PATH and asks `owner_counts_in` whether the old file's owner counts there. If not, it returns false and the new file gets the folder's new-file rights through `new_file_rights_at(folder_fd)`. When the owner does count, the mode is cut to `0777` without S_IWOTH, so set-id bits, the sticky bit and others' write are never carried over. The office-group branch stays as it is, apart from the narrower mode.

There are several edge cases to handle. An empty parent path means ".". The folder is opened before the `Holder` on the old file, so a refused folder returns before anything is held, and a small `Closer` closes the descriptor on every return. Since `make_temporary_in` now sets `last_error` itself, naming the absolute normalised path and the strerror text, `write_file_atomic` just returns false instead of writing its own "NE MOGU DA PIŠEM U FOLDER" message. In `FRENAME` the reason is captured before both descriptors are closed, because close could change errno. `link_over` must close its folder descriptor on every path, and its messages name the folder plus the temporary name. The header comments change to match. The printer and journal code take up the same helpers in their own files.

Tests should cover several cases. A link to another user's folder, placed on the way to the target, must make a write, `FRENAME` or `FOLDER_CREATE` fail with the error naming it. Temporary names must carry nine digits. A file owned by a user who does not count must not pass on its mode. A set-id or others'-writable old file must lose those bits. A failed rename must leave no temporary behind in the folder.